The output window and the bit reader each allocate their large working buffers as zero-filled vectors. That zeroing is wasted work on every construction, because only bytes that have been written or read into the buffers are ever used. We want the buffers left uninitialised so setup is cheaper, with behaviour unchanged.

Today TOutputWindow holds its kHistory + kBlock + kSlack bytes, and TBitReader holds its kInputBlock + 2 * kPadding bytes, in std::vector<uint8_t>. Sizing a vector that way value-initialises every byte, so every decoder setup pays for a memset that nothing needs. The window only reads back bytes it has already written: CopyMatch throws when distance exceeds pos minus the buffer start, and Flush moves only held bytes. The reader only consumes data up to dataEnd_. Neither one resizes or grows its buffer, so the vector gives us nothing beyond an owning pointer. A std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite gives ownership without the fill.

Every buffer_.data() becomes buffer_.get(). That covers HistoryStart, ConsumedBits, DataBits, ReadMore, Flush, CopyMatch and both constructors. The include of vector becomes memory. The padding bytes past dataEnd_ are a concern. If the bit reader's fast path ever loads words that reach into that padding, it now sees garbage where it used to see zeros. I still need to check that those bits never affect a result. A test should decode streams of varied sizes, including truncated input, and compare the output and CRC against the current results. Running it under a sanitizer that catches uninitialised reads would show whether any garbage ever reaches a result.